In the add-regularisation dialog, the commitments grid (CHAP, ART, PAR, MONTANT, DATE_VISA, OBJET…) opens with columns that do not fit their content, so amounts and other values can be cut off. Each column should be wide enough for its title and its values, and the grid and dialog wide enough to show them all.

Today showEvent fills the model of grdEng with the column titles and rows, then only gives the grid focus. Nothing sizes the columns, so they keep their default widths, and a long MONTANT or DATE_VISA value gets elided. The grid has no minimum width either, so the dialog can open too narrow for the full set of columns. I add a private FitColumns, declared in the header, and call it right after the model is filled and before the focus call, so it measures the actual rows.

In FitColumns I turn off stretchLastSection, because otherwise resizeColumnsToContents would take its width for the last column from the leftover space and not from its content. Each column then gets a small padding so values do not touch. I sum the column widths with twice the frameWidth and the sizeHint width of the vertical scroll bar, and set that as the minimum width of grdEng, so the layout widens the dialog. Turning stretchLastSection back on lets OBJET take any extra room when the user resizes. A test should check that no column is narrower than its content once the dialog is shown.